On the control chart, every flagged reading gets its own rule label. A run of readings that keeps completing the same rule, such as N2 for nine points above the centre line, stacks a copy of that label on each point. Label a rule once, where it begins, and keep a circle on every flagged reading.

Right now PaintChart pushes every reading with nonzero rules into `flagged`. It then labels the newest kMaxLabels of those with RuleNames of their rules. When readings 14 and 15 both complete N2, both get an "N2" label, and a long run fills the 40 label slots with the same name. The circles, flaggedKeys and flaggedValues, are fine as they are. Only the choice of which readings get a label needs to change.

I'll carry the previous reading's rule bits through the loop and label a reading only when `s.rules & ~previous` is nonzero, meaning it completes some rule the reading before it did not. A reading that adds a second rule during a run still gets labelled. Its label text is still the full RuleNames of its rules, so it may repeat the rule that is already running. `previous` must update on every reading, clean ones included, so that a rule which lapses and then returns is labelled again. The kMaxLabels cap now counts these labelled readings, and the header comment needs to say so. The test should reply readings 9 to 15 above CL and check three circles but only two labels, the second at key 14 reading "N2", with the lamp showing "⚠ N2".